Several test sources in the suite do not follow the project's formatting rules. Some lines run past the column limit, for example long QStringLiteral expectations, brace-initialised pair vectors, and INSTANTIATE_TEST_SUITE_P argument lists. Trailing comments are spaced inconsistently, and access specifiers are indented inconsistently. The test files should read as if the project's formatter had been run over them, without any change to behaviour. That way later edits produce clean, focused diffs, and a formatting check can pass.

This file holds the ArmaSentencia tests. Two lines in it break the layout the rest of the code base keeps. The first is the EXPECT_EQ in the insert test, which compares the sentencias list against a three-element QStringList. Its first line, which holds `sentencias` and the start of the list, goes past the column limit; only the last element is wrapped under the opening brace. The second is the initialiser of the `pares` vector in the update test, which puts both CampoValor pairs on one overlong line. On top of that, the "// kept" comment sits three spaces after the statement, where elsewhere a trailing comment is two spaces away. The other test files have the same problems: a `protected:` label with no indent, widely padded trailing comments on struct members, and long string literals and macro argument lists that cross the limit.

I want the result to match what the project's formatter would produce. I will not hand-tune each line to my own taste, because only the formatter's output is stable under later reformatting. So the EXPECT_EQ breaks after its opening parenthesis, with `sentencias` and the QStringList each on their own line. The vector initialiser breaks between its two pairs, with the second aligned under the first. The trailing comment is set to two spaces. The string contents, the order of the elements and the assertions themselves must stay exactly the same. Adjacent literals and QStringLiteral texts must not be split or joined in a way that changes the SQL being compared, such as the double space before WHERE in the UPDATE expectation.

No new test is needed. The right check is that the suite builds and every test gives the same result as before, plus a formatter dry run over these files that reports no further changes.